`korvel-cli scene` has no help of its own. The only guidance a user gets is the list of kinds inside the "missing scene kind" error. Users need a way to list every scene's usage, and to ask one scene kind what it accepts, including the `--set` settings it takes. Asking about an unknown kind should be a clear error.

Today RunScene takes the scene kind as its first positional argument and then hands off, for example to RunPageScene for the page kinds. There is no way to ask what a kind accepts. The `--set` checking is also spread across the scene runners. The page scenes check against the page's saved settings, while formula and combinations only look for an '='. I'm moving those rules into CliSceneOptions so that each scene has one place describing its usage and its settings, and help can be printed from that same place.

In RunScene I check for `--help` before anything else. With no positional left, I print AllSceneUsages. Otherwise I take the kind and print SceneHelp(kind). An empty help text means the kind is unknown, so that becomes a CliError that points back to `scene --help`. This needs a CliArgs::hasPositional and the Cli translation context for Cli::tr. Tests should cover three cases: bare `scene --help`, `scene --help rings`, and an unknown kind giving the error.